Disabled controls in the main window do not look disabled. While no link to the device is open, the Update button's caption should read in the system's grey and turn black once a link is connected, so a user can tell at a glance which commands are available. The main-window tests should pin this down. Separately, the status-bar sizing test is flaky. It checks the bar's bottom edge only after waiting on its height, but the bar is moved into place a moment later. It should wait until the bar is both sized and at the bottom.

The main-window tests check that controls like the Update button are enabled or disabled, but nothing checks what a user actually sees. If a disabled button still draws its caption in black, the tests pass anyway. I want a check on the drawn pixels. I'll grab the control, take the darkest pixel's lightness as the text colour, and compare it before and after ConnectUsb. A disconnected button should stay above 90 and a connected one below 40. Those are the thresholds the controls tests use for the system grey against black text. A darkest-pixel measure suits a light button face, since the text is the only dark thing on it. The helper lives in this file as TextLightness. The capture-window tests define the same routine, so sharing it through the test-support header is an option. For now I'll keep it local, as the other files do.

The status-bar test has a timing problem. ThePaintSizesTheStatusBarFromItsFont waits for the bar's height to match the font's TextHeight("1000") + 12. After that wait it checks that Top() + Height() is 644. The height is set during the paint, and the align pass that keeps the bar at the bottom runs only afterwards. So the height can be right while Top still belongs to the old height, and the check then fails now and then.

Adding a fixed delay would just move the race somewhere else. I'll fold the bottom-edge condition into the same WaitUntil predicate instead, so the wait ends only when both hold, with the same 5000 timeout. I'll stream Top and Height into the assertion message so a timeout shows which half failed.

The separate EXPECT_EQ on the bottom edge becomes redundant and goes away. The width and panel-width checks stay as they are. The header needs QColor and QImage for the pixel reads, plus <algorithm> for std::min.